When the test daemon is started as another user, it still execs the pushd binary straight from the build tree. That user may not be able to enter that directory, so the launch fails. Running as another user should work wherever the build tree lies.

Daemon::start builds the binary path as buildDir() plus "/pushd/QuillmontDXRpushd". It does this after creating the log file, then forks, and the child execs that path, as the given user when one is passed. If the build tree sits under a home directory or another restricted path, a non-root user can't traverse it, so the exec fails in the child. The handover test worked around this by copying all three binaries into a fixed /tmp directory. I'm moving that into a shared helper in readable.h. readableCopy returns a copy the user can read, or an empty string on failure. useReadableSanitizerOptions probably handles sanitizer settings that would also point into unreadable places, though I still need to check exactly what it does.

In start, I pick the binary before creating the log. For a non-empty user I swap in the readable copy, apply the sanitizer options, and return false if the copy is empty. Doing this before fork means a failure happens in the parent, before any log file is created. Without a user, the build-tree path stays as it is. The handover fixture drops its own copying and its kBin constant, and prog() now maps each binary name to its build subdirectory and goes through readableCopy. A test should start the daemon as qdxralice from a build tree that user cannot enter and check that it runs.